When two recorders with different instrument names write into one shared archive, the trend and history windows cannot tell the instruments apart. Every history query selects by housing and time alone, so a viewer for one instrument sees the other instrument's readings, rollups, setpoints, messages, link changes and alarm records mixed in. Since both instruments can have identical times and keys, the results come back doubled or wrong. Each history reader should return only its own instrument's rows from the archive. A reader without an instrument, such as one on the local history file, should behave as it does now.

Today every reader in this source prepares a fixed SQL string whose WHERE clause filters on housing and a time range, or on the time range alone for messages, setpoint changes, link changes and alarm records. The small run helper sets the query forward-only, prepares the Latin-1 text, binds the given integers in order and records lastError_. A second path, runWith, does the same for QVariantList values and is used by the summary queries. Nothing mentions the instrument, so on an archive shared by instruments "A" and "B" a reader pulls both instruments' rows.

The data is already there to filter on. The recorder side now writes an instrument column, and the Postgres reader and factory take an instrument name. What's missing is the reading side: each query has to gain an "instrument = ?" condition, but only when this source has an instrument (instrument_). When it has none, the query has to stay as it is, because the local file probably has no such column.

I don't want two copies of each query, or an "if instrument" branch in every method. Instead I'll mark the optional part inline with braces, like "WHERE {instrument = ? AND }housing = ?", and add one pass, scoped, that either drops the braced text or keeps it and inserts the instrument into the value list. So run stops preparing on its own. It turns its integers into a QVariantList and hands them to runWith, and runWith calls scoped before prepare. runWith then has to take its values by copy so scoped can add to them. Named placeholders would avoid counting positions, but the summary queries already build positional lists (levelValues plus the range), so staying positional keeps every call site as it is.

The position of the inserted value is the delicate part. The instrument can't simply go first: the bucket query starts "minute_ms / ? * ?" before the WHERE, and the summary queries put the level values ahead of the range. So scoped counts each '?' it has passed, outside the braces and inside kept ones, and inserts the instrument string at that index, one for each '?' inside the braced part. A braced part with no placeholder, like the join condition "r.instrument = m.instrument AND", is kept without adding a value, which is what the mixed-minute summary needs. scoped trusts its input: an unmatched '{' would make indexOf return -1 and break the slice, and a literal '?' or brace in the SQL would be misread. All of these strings are ours, so I'll keep them free of those characters rather than build a full tokenizer.

Every query in this file gets the braced condition: readings, rollups, the raw and grouped bucket queries, the setpoint history, messages, setpoint changes, link changes and alarm records. The summary queries alongside (raw summary, lastRolledMinute, whole and mixed minute sums) get it as well. It's worth checking that no query still reaches a shared table without it.

The tests should pin down two instruments sharing an archive with identical times. Each reader should see only its own readings and its one message. The bucket query should still work when the instrument is inserted after the leading width placeholders. The mixed-minute join shouldn't pair one instrument's rollups with the other's readings. And a reader with no instrument on the local file should return the same rows it does now.